The packed evaluation routine in TBCHExCode computes each table position as a word index times a stride using 32-bit unsigned arithmetic. With large step values, lane counts or word counts that product can wrap, so the routine would read the wrong packed power. It also multiplies once per word in the hot loop. Table lookups should stay correct for large inputs and the inner loop should do less work per word.

EvaluatePacked seeds each output word with q0 times LaneOnes. It then handles terms in pairs, plus one trailing term when the count is odd. For each term it takes a pointer into PackedPowers at PackedOffsets[steps[l]] plus exponents[l], and XORs in p[w * stride] for every word. Both w and stride are uint32_t, so w * stride is evaluated in 32 bits before it becomes a pointer offset. If lanes times a step, times the word index, exceeds the 32-bit range, the offset wraps silently. Each iteration also pays for a multiply per term. I want to keep a running index of type size_t per term, starting at the same base and advancing by the stride on each word. The index then grows in 64 bits, and the multiply becomes an add. I will also fetch PackedPowers.data() once and index that raw pointer, instead of building pointers with the container's operator[]. That choice also avoids forming an address that might be checked in debug builds.

The pairing structure, the handling of an odd final term, and the exponent updates modulo n stay the same. The exponent update still multiplies words by the stride in uint32_t, and that may need its own look later. A test should compare the packed results against a straightforward per-word evaluation for odd and even term counts, for a single word, and for a stride and word count large enough that the old 32-bit product would wrap.